A file consisting only of empty frames, or of meshes with no vertices and no faces, makes the parser keep a record for every one of them. Memory then grows with nesting and repetition rather than with real content. Loading should keep only what leads to geometry, so memory stays proportional to file size.

Today readFrame pushes a Frame onto frames_ as soon as it opens and keeps it whatever follows. The mesh reader appends to model_ and meshFrames_ even when the mesh ends up with no vertices and no faces. A tiny, deeply nested or repetitive input can therefore create a lot of bookkeeping for nothing. I drop such entries at their natural end points instead of adding a later pruning pass. That pass would have to remap parent indices and meshFrames_ references.

In readFrame I record model_.size() on entry. On Close, if no mesh was added, I pop the frame. Any meshless children were already popped on their own Close, so this frame is the last element, and indices held by surviving frames and by meshFrames_ stay valid. A frame with a mesh anywhere below it is kept with its ancestors. In the mesh reader I return success without storing when vertices is empty and faces.count() is 0. A mesh that has faces but no vertices, or the reverse, is still stored, and so is its frame. Tests should pin down that nested empty frames leave frames_ empty, that a deep mesh keeps its ancestor chain with correct parents, and that empty meshes are never added to model_.